The capture and snapshot routines in the viewer module take the whole main window and reach into its named controls: Picture1, picRedBorder, cmdSave, cmdSeparate, cmdResize, and its captureLayer hook. The main window therefore has to keep those members public, and the routines cannot be tested or reused without building a full main window. I want them to work on any widget, a rectangle, an optional layer drawing and the set of snapshot controls they act on. Their behaviour must stay the same, so the main window can keep its internals private.

Right now CaptureWindowArea takes a frmOstrel plus left, top, width and height, and builds the QRect itself. If window.captureLayer is set, it calls it with Picture1's geometry as the box. CaptureForm reads Picture1's geometry, and ToggleSnapshot flips five named members. So the header has to forward-declare frmOstrel, and the module has to include frmOstrel.h, QLabel and QToolButton. That coupling is what forces the window to expose those members. It probably also blocks the window from moving them into its private section along with its other handlers.

I'll make the routines depend only on Qt types. CaptureWindowArea takes a QWidget, the area rectangle, the layer box and a layer callable, and it only paints when that callable is non-empty. The painter now translates by -area.topLeft() instead of (-left, -top). CaptureForm takes the box and the layer and passes the box both as the area and as the layer box, which matches today's case where both come from Picture1. ToggleSnapshot takes a struct of widget references: picture, red frame, save, separate and the size menu. It keeps the same order of setVisible, setEnabled inversion and raise. I prefer references to a small struct over a long parameter list so the call site names each role. I also don't want to hand over the window again, which would just move the coupling around.

The callers in frmOstrel need updating to pass Picture1->geometry(), its layer, and the controls. The HiDPI scaling and the 256-colour palette path stay as they are. Tests should check that a grab of a plain widget comes back at the area's logical size and that the layer draws at the box offset relative to the area. They should also check that an empty layer draws nothing and that two toggles restore visibility and the enabled state.